Before writing on a pooled keep-alive connection, the client checks whether the request can still go there. Today that check only asks whether the peer has closed the connection. A server that has sent anything on an idle HTTP/1.1 connection, such as a TLS close_notify or an unsolicited 408, is treated as open, so the request is written onto a connection that is about to go away. With the write-at-most-once rule, it then fails instead of being retried. Any such connection should be set aside so the request goes once on a fresh connection.

Right now the pre-request callback, before_each_attempt, calls pooled_connection_closed for a reused connection, and that calls peer_has_closed on the socket. That function polls for POLLIN plus POLLRDHUP where the platform has it. It reports closed on a hang-up, an error, an invalid descriptor or a read hang-up. Otherwise it peeks one byte and treats only an end of stream or a hard error as closed. Bytes waiting without a close count as open. That is the gap. Between two HTTP/1.1 exchanges the server has nothing legitimate to say, so any byte on the socket means the connection is finishing: a close_notify record, a 408, stray data. Writing the request there probably gets no reply, and the write-at-most-once bookkeeping in SentOnce then refuses the resend.

I don't want to enumerate which bytes are harmless. I'd rather narrow the question to whether the socket is idle. A zero-timeout poll for POLLIN alone does it: an end of stream shows as readable, and a hang-up or error is always reported. Any ready result, or a failed poll, means the connection is unusable. A failed look tells us nothing, and a fresh connection is the safe answer. That also drops the POLLRDHUP platform switch and the peek. The helper becomes can_carry_next_request, and its comment says the same. Here the predicate is negated, and pooled_connection_closed becomes pooled_connection_unusable, with comments stating the broader rule. The found_closed flag keeps its name. The order stays the same: the before_reuse hook runs first, then the look. Nothing is read off the socket.

The unit test should say a silent open socket is usable. It should say a socket with bytes waiting (for instance "HTTP/1.1 408") is not, and neither is any closed, shut-down or reset peer. Asking twice must give the same answer, and the waiting bytes must still be there to read. The preload probe that reports the program's own look needs to match poll calls with events exactly POLLIN and zero timeout, since curl's own checks ask for more.